The laboratory report written with --report has no proper conformity check section for command-line runs. The report receives every computed sample and the --reference, but it cannot tell which of those samples is the reference. So it cannot show that row as the reference measured against itself. The tool's text output also decides U(ΔE) and pass/fail on its own, apart from the colour difference window. The two can drift. The wanted outcome is one set of results: the text output, the difference window and the report's check page all show the same expanded uncertainties and verdicts, with the reference sample identified.

Today `AppendCheck` works out the check itself. It computes the difference with the tolerance's formula. When uncertainty is on, it prints 0 for the reference line. For another sample with a propagated uncertainty, it prints `kCoverageFactor` times the combined uncertainty. Otherwise it prints "--" and uses NaN for a guarded rule, 0 for any other rule. Then it calls `Decide`. `MakeDifferenceTable` holds its own copy of the same steps, so the window and the command line each carry one.

I want one routine, `CheckSample`, that both callers use. It takes the reference Lab and covariance, the sample, its uncertainty, whether this is the same measurement, the tolerance, whether an uncertainty is set, and the separator. It returns the formatted U, its numeric value and the verdict. With it, `AppendCheck` only prints: the value if there is one, "\t  --" if not, then the verdict text or "--". For the command line the logic should stay the same. Inside the uncertainty branch "uncertainty set" is true, so a guarded rule still gets no-uncertainty treatment. Outside that branch expanded stays 0, as before. One thing still needs a look: the shared routine needs a reference covariance before it computes U, so I should confirm that a CLI reference always carries one.

The report needs the reference's position, not just its values. I could match the reference by name or Lab in `RunLabReport`, but names can repeat and equal values do not mean the same measurement. A position is exact.

In `ProcessText`, just before the matching row is pushed, I record `referenceStored` as the size of `storedRows`. The match is `reference->line == lineNumber`, and it only happens when rows are being stored. In `Run` I turn that into an index into `labSamples` by adding the current size of `labSamples`. This has to happen before the batch's stored samples are appended, and only when `options.labReport` is non-empty, since only then does `labSamples` grow. Each later batch that reports a reference overwrites the index. That is probably fine, but with several inputs I should check whether the line match can fire in more than one file. I don't touch the `gridRows` cap, because `labSamples` takes every sample and the offset has to follow that vector.

Other pieces go with this. The per-batch `Report` needs a `referenceStored` optional. `RunLabReport` needs to accept the index. The report side needs the check block, the headings and aligned U columns. The difference table should use `CheckSample` with its own "same measurement" test (not a target and the reference row). `SampleUncertainty` is split out so a lone stored sample can be handled, and it skips edited samples.

Tests should check that the report's check page shows the same U(ΔE) strings, verdicts and rule wording as `MakeDifferenceTable` for the same store and reference row. That includes an opened sample with no uncertainty, which should show "--". A command-line test should confirm the text output's U column and verdicts are unchanged for the reference line, for an ordinary sample, and for the guarded case with no uncertainty. It should also confirm that the reference index points at the right sample when it is not in the first input.